A printed report walks a page of records while the user's own record stays current elsewhere. When a data set is moved back and forth between two distant places, each going on a little from where it was left, every backward jump seems to read from the start again, so printing gets slower as the table grows. Alternating jumps should stay cheap, and must still land on exactly the record asked for, including after reaching the end, returning to a bookmark, or closing and reopening.

TDataSet keeps one cursor statement. position_ is the current record and stepped_ is the record that statement stands on. Going forward from stepped_ is probably just more stepping, but going to an earlier record probably means resetting the statement and stepping up from the first row. A print run that moves between a page near the end and the user's record near the start pays that full rewalk on every swap.

I plan to add a second statement, spare_, with its own spareStepped_. It stays wherever the last far jump left it. On a jump, I use whichever cursor is already at or just before the target and needs the fewest steps. A cache of whole rows, or a windowed query built through windowSql_, could also work, but two cursors fit this access pattern well. Each place is visited again a little further on, and stepping on from where the spare stands costs nothing extra. The spare has to be finalized and reset in Close, and whenever the main statement is rebuilt, so a stale cursor never answers after Open or after generation_ changes. Edge cases are the first and last records, Eof after Next runs past the end, and bookmarks taken at the end.

The test builds a table of 200 rows with N set to ten times the row index. It follows a path that interleaves 150–154 with 3 and 4, with 77, 199, 0 and 198 in between, and checks every value read. It then calls Next past the end and checks Eof, checks that a bookmark taken there returns to 1990 after First, and checks that MoveTo(42) after Close and Open reads 420.